Several source files define file-local helpers under the same short, generic names: the ICD edit dialog's RAM table model, hex formatters, column widths, write timeouts and the test's argc/argv. When translation units are combined into one, these names probably collide and the build breaks. Each file-local name should be distinct enough to coexist with the others, with no change in behaviour.

The ICD settings dialog, Tfceicd, builds its "RAM:" table (the 52 words the debugger reserves) from a small QAbstractTableModel called TRamTableModel. The model wraps TIcdEditModel and exposes Reset, which Fill calls through a static_cast on ramModel_. The name is generic. A RAM table model probably exists elsewhere in the debugger too, and so it is likely to clash once sources are compiled together. The same pattern turns up in the other files: Hex appears twice with different semantics, kByteWidth and kLongWriteMs are both generic, and argc/argv sit at namespace scope in a test. I could wrap each file in its own named namespace or leave these files out of the combined build. Prefixing the names is smaller, though, and it makes it plain which dialog each helper belongs to.

Here I rename the class to carry the Icd prefix. The name occurs in three places: the class itself with its constructor, the make_unique call in the Tfceicd constructor, and the static_cast in Fill. The cast must name exactly the type that was stored, or the Reset call becomes undefined. The other files get matching renames, and they drop helpers that are probably unused, such as Text and kMaxLen. No test changes behaviour. The check is that the combined build compiles and that Fill still resets the RAM table.